The web page written after an encode puts stream names and the output file name into the HTML exactly as they were typed. A name containing '&', '<', '>' or '"' can therefore break the page or add markup to it. The page declares iso-8859-1, but UTF-8 names go in as raw bytes, so accented letters and symbols come out garbled. The page also takes its content from the window at the moment it is written, not from the run that was actually encoded. A user who edits the grid or the output field after a run gets a page that describes the wrong video.

The page should describe the run that was encoded. Names and the file name should display literally and correctly in the page's charset.

Today HtmlPageContent holds the typed output path and a whole StreamProfileRows grid. SelectedStreamList walks the rows, keeps those whose encode cell is not empty, and joins their name cells with ", ". BuildHtmlPageText then pastes that list and OutputFileName(outputPath) straight into the page. The header comment says plainly that nothing is escaped. The widest and tallest sizes are passed in separately, and the caller fills all of these fields from the live window. So the page reflects whatever the window shows now, and any markup in a name lands in the page unescaped.

The run already has an EncodePlan that records its output path, its profiles with names and encoded sizes, and its page toolbar choice. I'll build the content from that plan, with a helper HtmlPageContentOf(plan, links). The content then carries a plain vector of stream names instead of grid rows. Widest and tallest come from plan.WidestEncoded() and plan.TallestEncoded(). This is better than keeping the rows and filtering again, because the plan already decided which profiles were encoded. With a plain name list, the odd grid cases the old test pinned, such as a selected row with an empty name, are no longer this file's concern. SelectedStreamList becomes JoinedStreamList over names, which just joins them with ", ".

For the text itself I'll add PageText. It decodes UTF-8 and escapes '&', '<', '>' and '"'. It writes code points below 256 as single iso-8859-1 bytes, to match the declared charset, and writes anything above that as a decimal character reference. A lead byte that isn't valid UTF-8, or the lead byte of a sequence that is truncated or has a bad continuation byte, is copied through as-is on its own and the bytes after it are read again, so the function never throws or drops bytes. It does not check for overlong forms, which is acceptable here. BuildHtmlPageText applies PageText to the file name and to the joined list. The links are the maker's own and stay unescaped.

The caller in the encode control has to pass the finished run's plan. Its test drops the wx frame, grid and text control and builds ProfilePlans instead. The expected-page fixtures with odd names need regenerating with escaped output. Tests should cover:
- escaping of all four characters;
- é becoming byte E9;
- the euro sign becoming &#8364;;
- a four-byte emoji;
- an apostrophe left alone;
- a stray 0xFF kept as-is;
- JoinedStreamList for zero, one and several names;
- a plan with two profiles whose widest and tallest come from different profiles, checked through to the applet width and height in the built page.